When the disk fills up during a run, the run journal stops being written and the run never gets its end record. The history cannot say how or why the run stopped. The file can also be left holding a half-written record. Separately, a journal with zeros in the middle (from a file-system crash) is read only up to the first zero byte, so every later record is lost and undo silently skips it. The journal should always be able to record that a run stopped and why. Damage inside the journal should only cost the damaged line.

Today the writer keeps a single position, `offset_`, as "the end of the records". Each mapped window is reserved with `fallocate` for exactly `kWindow` bytes. Once a write fails, the writer carries an error and further appends go nowhere, so `CRunRecorder::End` cannot leave an end record. On `Close`, the file is truncated to `offset_`. That position can sit past a record the failure cut off partway. On the reading side, `JournalDataEnd` stops at the first `'\0'` anywhere in the text, and `ParseJournal` works out `tornTail` from the first zero after that point. A block of zeros in the middle therefore hides everything behind it, as if it were the tail a killed writer leaves.

The core problem is that nothing is held back for the last word. When the disk is full there is no space for an end record, and the writer has no notion of where the last whole record ends. My plan is to reserve `kEndReserve` (4096) bytes beyond every window by asking `fallocate` for `kWindow + kEndReserve`. I will also track `recordsEnd_`, which `Put` advances only after a record is fully written. I will set it in `Create` (to 0) and in `OpenToAppend` (to the existing end). A new `AppendFinal` behaves like `Append` when there is no error. After a failure, it unmaps, rewinds to `recordsEnd_`, and writes the encoded record with `pwrite`. That overwrites any cut-off fragment and lands in space that was already allocated. `Close` then truncates to `recordsEnd_`, which drops both a fragment and the unused reserve.

Retrying a plain `Append` would not help, because the disk has no room. A separate side file would also need space that may not exist, and the history would then have to reconcile two sources. Reusing the journal's own preallocation is the only space I can count on. If `fallocate` is unsupported, `MapWindow` returns -1 and there is no reserve. In that case `AppendFinal` may still fail, and it returns the errno. A failed or zero `pwrite` resets `offset_` to `recordsEnd_` and returns an error, so `Close` never keeps a partial end record. The reason text must stay short enough to fit in 4096 bytes.

`EndRecord` gains a `reason` field. The encoder writes it only when non-empty, so normal end lines look as they do now. The decoder reads it with `OptStr`, so older journals still decode. `CRunRecorder::End` takes an optional reason and goes through `AppendFinal`. The history should probably show such a run as interrupted with its reason; that part still needs a look.

For reading, only zeros at the very end of the file count as a killed writer's tail. `JournalDataEnd` will trim trailing zeros instead of cutting at the first one. `tornTail` becomes "the last non-zero byte is at or past the data end". Zeros inside then form a line that is not a record and is counted as damaged. The undo should carry an `unreadRecords` count in `UndoSummary` and must never call itself complete while that count is non-zero. The end-of-run message should also pass the journal error along, which the engine currently leaves out.

The tests should cover two kinds of damage: a rename line overwritten with garbage, and one overwritten with zeros. In both cases, undo should exit with status 1 and report "1 record of the journal of run". It should still undo the later rename while leaving the damaged one in place, and the run should be listed as `PartlyUndone`. A further test should fill the disk mid-run and check that the journal ends with an end record carrying the reason, with no fragment before it.